When a file or screen capture is handed in for local evidence review and fails, for example because it is unreadable, an unsupported type, the picker won't open or the capture errors, the only trace is a status line in the tray panel. The user is likely looking elsewhere, so the failure goes unnoticed. What happened to each item handed in should be listed in the review window and stay there until the user dismisses it. A failure should bring the window up, and when none of the app's windows is showing, a notification should say it too.

Today the center's review window exists only for queued items. advance() shows the front item, making the window if there is none, and when the queue empties it clears presented_, closes the window and posts its release because this may run inside one of the window's own handlers. Files and captures that never become an item have no place in this. The screen capture center writes its failures into its own status_ observable and stops there. The window cannot say "a.csv was damaged", and it closes the moment the queue is empty.

I want the center to own a per-hand-in record, FileOutcomes, built on the main queue like the other observables and exposed through outcomes(). Its lifecycle goes through center methods. handIn lists an entry and shows the window. outcomeFailed marks the entry failed and shows the window. outcomeRead marks the entry in review, tied to the item's id, then enqueues the item. dismissOutcome and dismissFinishedOutcomes let the user clear entries. Putting these on the center instead of letting callers touch FileOutcomes directly keeps the show/close decisions in one place. The window's lifetime now depends on two things, the queue and the outcomes. A separate outcomes window was an option, but the class comment already frames the review window as the one place evidence passes through, so it lists both.

Window logic needs restructuring. The show path from advance moves into showWindow, which handIn and outcomeFailed reuse. The close path becomes closeWhenIdle. It returns early if something is presented or outcomes_.needWindow() says an entry is still waiting, reading or failed. Otherwise it drops settled entries (saved, discarded) and closes and defers release as before. advance calls it on an empty queue, and the dismiss methods call it too, so dismissing the last failure closes the window. dismissOutcome on an entry still being read must do nothing, because only finished entries can be dismissed.

For notifications I add an injectable OutcomeNotifying notifier, optional so tests that do not care about it can leave it unset. One ordering detail matters in outcomeFailed. I have to ask appWindowShown() before showWindow(), or the window just raised would count as seen even though it may sit behind the user's other apps. discardCurrent and submitted must also report to outcomes_ with itemDiscarded and itemSaved, the latter carrying the same saved text the status shows. After a save closes the window, the user probably needs telling through the notifier as well. ScreenCaptureCenter should route its failures through a helper that adds a screen entry without showing the window, then calls outcomeFailed, which raises it. A successful capture is listed only after the screenshot is taken, so the window it brings up stays out of the capture.

Edge cases: a failure before any hand-in (platform unavailable, picker error) needs an entry created on the spot. An entry read into an item follows that item to saved or discarded. A save that empties the queue while only settled entries remain takes those entries away with the window.

Tests should pin several things. The window is made and shown on the first hand-in. It stays open after the queue empties while a failure remains. The listed states are failed, discarded and saved, and the saved text is "Metrics saved to Week 9 review." Dismissing a still-reading entry is ignored, and dismissing the last failure closes the window. A save that empties everything leaves no entries. A notification is sent only when no app window was shown.